When an RTF file is opened, edited and saved, the parts the program keeps as they came are written back with the font and colour numbers of the file they were read from. These parts include headers, footers, footnotes, annotations and field instructions. The saved file builds its own font and colour tables, so those numbers point at the wrong entries, or at none. A header in red Liberation Sans can come out in another font and colour. It gets worse when a second file is pasted into the first. Kept parts should keep their real fonts and colours after saving.

Right now the writer flows the body into m_body and then builds the header. For a whole document, the header includes the kept document settings, meaning the info group and the headers and footers stored on the root frame. Field instructions are appended verbatim in fieldBoundary. Every one of these kept byte strings still says \f0, \af0 or \cf2 the way the source file numbered them. The writer's font and colour tables are built from what it meets while writing, through fontIndex and colorIndex, so the two numberings have nothing to do with each other. The field test already shows this: Times New Roman is font 0 in the fixture but ends up as font 2 in the saved table, while the PAGE and DATE field instructions still say \af0.

The fix has two halves. The reader has to remember what the source's numbers meant. Since it already parsed the font and colour tables, it can attach them to every keeper format and to the root frame format once there is document RTF: fonts as "number=family" and colours by index, with an empty entry standing for the automatic colour. The writer then has to rewrite each kept string, turning \f and \af numbers into its own index for that family and the colour words into its own colour index. The tables must be written after this happens, because renumbering can add new entries. So documentSettings has to run before header, and header takes the settings as an argument instead of computing them itself.

I could copy the source font table into the output wholesale, or strip font and colour words out of the kept parts. The first breaks as soon as two files are combined, since both would claim font 0. The second loses exactly what the user wants to keep. Mapping by family name reuses the writer's own tables and works per source. Each keeper carries its own file's tables, so a header from one file and a footnote pasted from another are each resolved correctly.

The renumbering scanner has edge cases. Escaped characters like \\ or \{ must pass through untouched together with their backslash. \bin carries raw data of the stated length, and that data must be copied without being read as control words. Numeric parameters need a length cap so that absurd digit runs don't overflow. A font number missing from the source table maps to 0, and so does a colour that isn't a valid name. Many words take a colour number besides \cf, including \cb, \highlight, the chcbpat and chcfpat family, the cell and row patterns, \brdrcf and \ulc, so all of these should be covered. Words that aren't font or colour words keep their digits unchanged.

The existing expectations have to move. The PAGE field in the kept-through-save data and the DATE field check now expect \af2, the saved file's number for Times New Roman. The AbiWord footnote row can no longer pin "{\f0\fs20", so it should check only the footnote text.

The new test should load lo-headers.rtf, insert abiword-footnote.rtf into it, and save. It should then find the numbers for Liberation Sans and Times New Roman in the saved font table and require them to be present and different. It should find red's position in the colour table by counting semicolons, and confirm that the header run "Cabecera derecha" and the footnote "Nota de AbiWord." refer to those numbers. That pins down renumbering across two sources together, without hard-coding indices that depend on the order in which the writer happens to build its tables.